The service menu is gaining two new entries that sit ahead of "Off HW" and the firmware-update entry, so both move down by two positions. The panel tests still open those entries by their old positions. They now need to reach the right entries again.

The ServiceMenu fixture opens menu items by numeric index through editEntry. OffHwSendsTheSwitchOffCommandToTheConverter uses 26 and FirmwareUpdateArmsGpio13ThenSendsMr1AndTheLinkFallsSilent uses 27. Two entries are being added to the service menu in front of those two, so their positions become 28 and 29. With the old indices, the tests would edit whatever now sits at 26 and 27. The off-HW test would then wait in vain for command 0x85, and the firmware test would never get to the ENTER/keyPage flow. I'm keeping the hardcoded indices and just shifting them. That matches how the rest of the fixture addresses entries, and changing how entries are looked up is a bigger job than this shift needs.

The assertions themselves stay as they are. The off-HW test should still show that choosing the entry alone sends nothing within 300 and that MINUS sends 0x85. The firmware test should still show that ENTER does nothing before arming and lands on keyPage 1. Any other tests in the file that open entries at or after the insertion point probably need the same shift, so I'll check them.